Pictures that the program loads lose what their files say about them besides the pixels. A PNG or WebP whose EXIF orientation asks for a turn comes up sideways or mirrored, even though JPEG and TIFF ones come up upright. A picture with a colour profile other than sRGB probably looks wrong on screen. Saving it again drops its colour profile, EXIF and XMP. Loaded pictures should always appear upright and in the right colours. When a picture is saved, its profile and metadata should be kept in every format that can hold them.

Today LoadPicture asks the reader for its format and measures the decoding cost from the header. It checks that cost against PictureByteBound, decodes, and returns PictureFromImage(ForDisplay(image)). Nothing else from the file survives. The QImage may still carry a colour space, but the painting code draws ImageOf directly. The save path hands that bare QImage to EncodePicture, so it has no profile, EXIF or XMP to write back.

The sideways pictures have one cause. Qt's readers apply the EXIF orientation for JPEG and TIFF, but not for PNG or WebP. I can tell which case I am in from reader->transformation(). If it reports TransformationNone, Qt will not turn the picture, and I apply the orientation myself. To get that orientation, and the profile, EXIF and XMP, I read the metadata from the file with ReadMetadata right after taking the format and before decoding.

I turn the picture only when the reader reports no transformation of its own, so a JPEG is never turned twice. TransformationFor maps orientations 2 to 8 onto Qt's transformation flags and treats anything else as none. Turned mirrors first and then rotates a quarter clockwise, which matches how Qt's readers apply the flags.

For colour I do not convert to sRGB at load time. Doing so would throw away the source colours that a JPEG, PNG, TIFF or WebP file could carry onward with their profile. Instead I clear the QImage's colour space, so the profile lives only as the file's own bytes in the metadata. PictureFromFile then builds a separate sRGB copy for the screen when the profile is not sRGB.

Both the sRGB copy and the turned image cost memory, and the refusal must happen before decoding. So I add width × height × 4 bytes to the cost for each extra copy: one if there is a profile, one if I turn the picture. I add in double and pass the sum through CostInBytes. Turning swaps width and height but leaves the area alone, so measuring the unturned size is enough. One thing still needs a look: ReadMetadata works on the same file that the reader is about to decode, and it must not leave the file position moved.

Several other parts have to change with this. Picture::Data gains the shown image and the metadata, and PictureFromFile is declared in picture_data.h. Both painting widgets must draw ShownImageOf instead of ImageOf. EncodePicture must take the whole Picture::Data. JPEG, TIFF, WebP and PNG get the source pixels together with the metadata. GIF and BMP cannot hold a profile and AVIF and JPEG XL are written without one, so they get the sRGB pixels.

Tests should pin down several cases:
- A PNG with orientation 6 loads with width and height swapped.
- A JPEG with orientation 6 loads upright and is not turned twice.
- Orientations 5 and 7, which combine a mirror with a turn, come out right.
- A picture with a wide-gamut profile has a shown copy that differs from its stored pixels.
- A picture just under the byte bound without metadata is refused once it carries a profile or needs a turn.
- A JPEG loaded and saved again keeps its ICC profile and XMP, with EXIF written back at orientation 1.